The extra-data model behind our table cells guards its row map and cell count with a plain standard mutex. The compiler therefore cannot check whether each access to that shared state holds the lock. Other services and table classes are moving to locking that the compiler can check, and this model should follow so that the whole host code base gets the same coverage. Behaviour must not change: adding, reading, removing and clearing cells, and the cell count, should work exactly as they do now, including when several threads call them at once.

Today every public entry point of CHpfExtraDataModel that touches shared state takes a std::lock_guard on m_mutex for the whole body. That covers addData, getData, removeData, removeRow, removeColumn, clear and cellCount. They read or modify m_rows and m_cellCount under that lock, and the counter is adjusted alongside the map, for example in removeRow and clear. The static helper toDisplayText touches no members and takes no lock. The locking looks correct, but nothing enforces it: a future method could read m_rows without locking and nothing would flag it.

The rest of the host code is moving to the annotated wrapper in host/core/annotatedmutex.h, where utils::CMutexLocker<utils::CMutex> is the scoped guard. I will switch each lock_guard in this file to that locker and include the header. Each scope stays the same, so the critical sections are unchanged. I considered keeping std::mutex and only annotating the members, but the guard type also has to carry the acquire and release semantics, or the analysis has nothing to reason about. A mix of std::lock_guard and the wrapper would also defeat the point. None of these functions waits on a condition variable, so the plain scoped locker is enough. The unique-locker variant is only needed where a wait happens, as in the serial worker.

For this to compile, the header has to declare m_mutex as utils::CMutex. It must stay mutable, because getData and cellCount are const and still lock it. I still need to check the header. The guarded members, probably m_rows and m_cellCount, should ideally carry guarded-by annotations so the analysis checks something. I also need to confirm nothing outside this file locks m_mutex directly with std types. The fields of Cell are accessed only through m_rows under the lock, so they need no separate treatment.

Behaviour should be identical, so tests should pin the existing contract. After addData, getData on the same row and column returns the value and colour. Overwriting a cell does not change cellCount. removeData, removeRow and removeColumn reduce cellCount by exactly the cells they drop, and clear resets it to zero. getData on a missing row returns false. A concurrent test with several threads adding and removing cells, then comparing cellCount to a recount, would catch any lock scope that changed by mistake.